When the system refuses to start a worker thread during a bulk picture run, the threads already started are left running and unjoined, which terminates the program. The run should instead carry on working on the calling thread and log a warning.

Today the ParallelRun constructor builds every Worker and then starts a std::thread for each one in a loop. If one of those std::thread constructions throws, the constructor exits by exception. The destructor never runs, so the threads already started stay joinable when workers_ is destroyed, and std::terminate follows. The cleanup that the destructor does (taking mutex_, waiting with events until underWay_ reaches zero, joining each thread) is what the failure path needs. I move that teardown into a private close(). The destructor calls it, and the constructor's catch calls it before rethrowing. close() now has to join only joinable threads, because on the failure path the later workers never got a thread.

In PictureRun::save I catch std::system_error from building ParallelRun and log it on lcRun. workers then stays null, and the loop falls back to the single-threaded path it already has. A test should force thread creation to fail partway through and check that there is no termination, that every started thread is joined, and that the run still produces its output.